The code-outline tests, like several other sources in the tree, do not follow the project's formatter style. Many lines run well past the column limit, and trailing comments are aligned by hand. The gtest include sits in its own block apart from the other angle-bracket headers. As a result, running the formatter over the tree produces a noisy rewrite, and style checks flag these files. I want this file brought into line with what the formatter produces, with no change to what any test checks, so later edits show only real changes.

This test file currently mixes styles. The gtest header sits in its own group, separated by a blank line from the standard headers that follow. Several statements run far past the limit the rest of the tree seems to use, probably around 100 columns. These include the scanOutline and StatementReader constructions with inline lambdas, the directory_iterator loop with its `if` on one line, the sort-order expectations, and the EXPECT_EQ calls on OutlineGroup results. In BadPagesGiveEntriesInsideThePage, the trailing comments on the page vectors are padded to one hand-chosen column. The formatter lays these lines out differently. Running it over the file today rewrites large stretches, and that noise buries real edits.

The cause is simply that this file and its neighbours were written before, or without, running the formatter. The same pattern shows up in the language server sources, the outline commands tests and the code navigator tests. Those files need the same treatment in the same sweep. Otherwise the tree stays half-formatted and the next person to touch them inherits the churn. Fixing only this file by hand would not help. The point is that the formatter's output becomes the stable state.

I considered hand-wrapping only the worst offenders, or adding format-off markers around the hand-aligned comment block to keep it pretty. Neither holds up. Hand wrapping drifts from what the tool emits and gets undone the next time someone formats. Format-off regions invite exceptions to spread. So I take the formatter's output as it is. That means gtest merges into the sorted angle-bracket block, and the trailing comments get two spaces before `//` with the tool's own alignment. Lambdas break after the opening brace when the call head fits. Long vector initialisers are packed and aligned by the tool.

The edge cases are in the string literals and comments, because a formatter must not change meaning. In BadPagesGiveEntriesInsideThePage, the strings built with explicit lengths, like the seven-byte "Dim a\0b", must keep their length arguments next to the literal. Wrapping must not split an escape such as "\xC9lan" or "\xE9lan". In this file the literals stay whole and only the surrounding expressions wrap. The outline commands test is different: a long setText literal is split into two adjacent pieces, the first ending in "End " and the second "Sub". The compiler joins adjacent literals, so the text stays byte-identical. I still want to check that the space is kept at the end of the first piece. The `<< e.text` streamed onto EXPECT_TRUE moves to its own line. It still attaches to the same assertion.

Moving the gtest include is worth one thought. The file's own header, language/code_outline.h, still comes first, so its self-containment is still exercised. Reordering system headers among themselves should not matter. Nothing here depends on gtest being included before or after the standard headers.

For verification, the test suite must pass unchanged. The same test names, the same expectations and the same golden comparisons in CodeOutlineGolden, including the check that at least 9 cases are found, are the real check that nothing but whitespace moved. Running the formatter a second time should produce no changes, which confirms the files have reached a fixed point. A diff that ignores whitespace should show only the include move and the literal split in the outline commands test.